The rule for judging one folder of the chain by its kind is written out in full in two places: the chain walk's JudgeFolder and the hold walk's HoldOrMake. An unread folder is untrusted, a reparse point is judged as a link, and anything else is judged as a folder. If one copy is edited, the walks can start deciding trust differently. There should be one place that owns this rule.

Today JudgeFolder computes trust inline. It rejects FOLDER_UNREAD, then picks LinkIsTrusted when kind >= FOLDER_REPARSE and FolderIsTrusted otherwise. HoldOrMake repeats the same conditional against &walk->trust. The rule leans on the order of the FolderKind enum, so both copies have to agree on that order, and FOLDER_REPARSE, FOLDER_MOUNT_POINT and FOLDER_LINK all count as reparse points. I'll move this into one trust-side function that takes the kind and reduces it to an IsTrustedFolder call, passing kChangesTarget for reparse kinds. JudgeFolder and HoldOrMake then both call it.

For the declaration to name FolderKind, the enum has to move in the header to before the trust declarations. The mount-point follow-up in JudgeFolder stays as it is: it still judges the root with FolderIsTrusted. I still need to check that IsTrustedFolder with kChangesTarget gives the same answer LinkIsTrusted gave. A test should pin down, for each kind, that both walks reach the same verdict, and that an unread folder is never trusted.